Programs written for LinuxCNC and grbl machines are misread today. A number without a decimal point gets scaled by the decimal-places setting. Lower-case address letters are not recognised. A ";" does not start a comment. Lines after M2/M30 are still parsed. On an arc, P is not taken as a turn count. Each of these readings should be available as a setting, off by default. Users also need one way on the command line, `--dialect standard|linuxcnc`, to switch all of them together. Individual `--set` assignments should still override the dialect.

The settings table in this file lists 32 fields: the 11 letters, the 14 G-code numbers, then the 7 process integers. Each field carries a code name, a Japanese message name and an optional range. The command line and the settings file reach every setting through this table. I am adding five integers to ProcessSettings: calculatorDecimals, lowerCaseLetters, semicolonComments, endAtProgramEnd and arcTurnsByP. If they are not also in this table, `--set` and the options test cannot reach them. So the array grows to 37, and each new entry is an integerField with limits 0 to 1. A value like arcTurnsByP=2 then becomes a usage error rather than being read as "on".

The parser has to use the five flags. Calculator decimals means implied decimals of 0. The address table gains lower-case letters, but only where the lower-case byte is still Other. The comment reader takes a semicolon flag. I am not using a single "dialect" enum field in ProcessSettings. Five separate switches let a user mix them, for example LinuxCNC with calculatorDecimals=0.

For the preset I am adding applyDialect here, next to resetToDefaults. It writes 1 to all five for LinuxCnc and 0 for Standard, and touches nothing else. That means "standard" equals the default Settings. The CLI applies the dialect before any `--set`, wherever it appears on the line. The test should check that ordering, that an unknown name fails with a message naming `--dialect`, and that the field count is 37.